The file-dialog test helper fails on a QVERIFY whenever the dialog is not created up front. It looks the dialog up by name on the main window before the command runs. The application is moving to building its file dialogs only when a command first asks for one. The helper needs to find and drive the dialog once the command actually shows it.

Right now inFileDialog looks up the QFileDialog by object name with app.main->findChild and asserts it exists with QVERIFY. Only then does it start a 5 ms poll timer. The timer waits until QApplication::activeModalWidget() is that same pointer and the dialog is the active window, and then runs the step. With lazily built dialogs nothing exists at lookup time, so the QVERIFY fails before the command even fires. I could make the fixture force the dialog into existence first, but that would hide the real lazy path the app takes.

Instead I start with a null dialog pointer and find it inside the poll. I qobject_cast the active modal widget to QFileDialog, check that its objectName matches dialogName and that it is the active window, and only then store it and run the step. The done flag still makes the step run once. A matching helper elsewhere, with the key and modifier parameters in the other order, needs the same fix. A test should show the step running when the dialog first appears mid-command, and that a modal with the wrong name is ignored.